The JPEG encoder entry point writes its complaints straight to stderr: unopenable input or output files, bad switches, script-loading failures, write errors, the version banner, and the full usage text. When this code runs inside a host application rather than as a command-line tool, that text leaks into the host's console whether anyone wants it or not. Diagnostics should go through the library's shared trace facility, so they stay silent by default and appear only when tracing is turned on. Return values and behaviour must stay exactly as they are.

Right now `CjpegMain` and its helper `ReadInput` report every failure with `std::fprintf(stderr, ...)`, each message prefixed with the program name. A parse failure from `ParseCjpegSwitches`, the wrong count of file arguments, a failed `LoadCjpegScripts`, a failed `CFile::Open` or `ReplacingFile::Open`, and a `CFileException` during read or commit all print a line. `Usage` then dumps a multi-line switch summary. The verbosity banner with `JPEG_LIB_VERSION` goes to stderr too. None of that is wrong for a standalone tool. But this is library code that a caller drives through `CjpegMain(argc, argv)`, and unconditional stderr output is noise the caller cannot turn off.

I'll send each of these through `LibraryTrace` from `graphics/platform/library_trace.h`, keeping the same "program: message" wording. I'm dropping the trailing "\n", which assumes the trace sink ends each message itself. I still need to check that in the header. For `Usage`, I don't want to rework one large fprintf block into many trace calls. I'll return early when `LibraryTraceOn()` is false and leave the block as it is when tracing is enabled. One alternative would be a quiet flag passed into `CjpegMain`. Another would be asking callers to redirect stderr. Both push the work onto every caller, and neither gives one switch for the whole library.

Return values must not move. Failures still return 0 and success still returns 1, and the early returns after each message stay where they are. The verbosity banner is a behavioural edge: with `settings.verbosity > 0` but tracing off, it now prints nothing. That seems right, because verbosity asks for more detail, while tracing decides whether anything is emitted at all. Messages built from `failure.what()` or `error.c_str()` may contain '%'. That is fine because they are passed as arguments, never as the format string.

The same treatment has to reach the sibling code, or the host still sees stray output. The decoder entry `DjpegMain` needs the same edits, including its RLE refusal and its colour-map error. `PrintMessage` in the JPEG error trap currently writes libjpeg's formatted warnings to stderr. The PNG writer has a leftover `printf` ("writig paleta...") that goes to stdout. It should become a properly worded trace line or disappear.

A test should run `CjpegMain` with a missing input file and with malformed switches while tracing is off. It should assert that nothing lands on stderr and that the return value is still 0. With tracing on, the same calls should produce the "program: can't open name" line and, for the bad switches, the usage text. A successful conversion should still return 1 and produce the output file, whatever the trace state.